Particles can only be stepped through fields whose formulas ignore time. A field whose formulas use t cannot be stepped with t advancing from substep to substep. We want to step particles through a time-varying field, with t right at every substep. This must work when the particle set is split across two threads, and it must not disturb t's stored value.

Today ParticleStepper::Reserve binds only the x and y columns into fxBatch and fyBatch. A formula's t therefore comes from its shared slot. Writing each substep's time into that slot would break stepping on two threads at once, and it would clobber the slot's value. So each stepper should own a per-particle times column, sized in Reserve along with the other columns, and bind it as "t" in both batches. Before every substep I fill it with startTime + step * dt. I compute that fresh each time rather than accumulating, so rounding does not pile up. Binding does a name lookup, so I rebind only when stepping switches between timed and untimed. On an untimed tick I bind null, so t reads from its slot again. Reserve must rebind after it resizes, because the data pointer may move.

The untimed Tick stays as it is and shares a private Step that takes a nullable startTime. FlowField, MotionLayers and DotSwarm each pass an optional start time through to this. A test should check that the two-thread split matches a lone stepper for a field that uses t. It should also check that the first substep sees startTime and that t's slot keeps its value.